The application's start-up routine (InitInstance in the utility app class) is one long procedure. It covers the single-instance check, folders and settings, language texts, the administrator check, feature switches, the communication library, printer choice, capability discovery and the main window. That makes it hard to read, review or change safely. Split it into clearly ordered phases with the same behaviour and the same failure handling.

Right now InitInstance runs every start-up step inline. The only pieces already pulled out are EndStartup, which destroys the selection dialog and the command line and notes why start-up ended, plus a few helpers such as StartSplash, CloseSplash and ReadDeviceId. There is also a ChoosePrinter(bool& skipResultCopy) that covers only the dialog choice. I want each stage to be its own private member. Each one returns true to continue. On failure it has already told the user why and called EndStartup, so InitInstance becomes a short chain of calls in a fixed order: GuardSingleInstance, PrepareFoldersAndSettings, LoadApplicationTexts, RequireAdministrator, ReadFeatureSettings, LoadCommLibrary, ChoosePrinter, LearnPrinter, OpenMainWindow. I prefer uniform bool returns over returning exit codes because EndStartup already owns setting the exit reason. Some phases can never fail: the feature settings, LearnPrinter, and LoadCommLibrary, where a library that won't load is tolerated. Those still return bool so the chain stays uniform.

The name ChoosePrinter now belongs to the whole printer phase: command-line port or connection path behind the splash, none in file mode, otherwise the dialog. So the old helper becomes SelectPrinter. Its out-parameter becomes resultSet, which says the helper set the start-up result itself. Its callers need updating. I must keep the "bM" exception to the single-instance guard. The dialog's copy of the block must still become the live one. English must still be the fallback text when the block's language file is missing. A test should drive each path: second instance, missing language file, non-administrator, file mode, command-line port, dialog cancel. It should check that exit codes and reasons match what they were before.